Several source files each keep their own private copy of the same helper that turns an integer into a UTF-16 decimal string, and some also copy a hex-padding helper and an int32 clamp. The copies are identical and can drift apart. Number-to-text conversion should live in one shared place, and every caller should use it, with no change to the output.

In the text formatter's term list, an anonymous-namespace `decimal` takes an `int64_t`, runs `std::to_string` on it, and widens the ASCII digits into a `std::u16string`. It fills in the total count for the "termcountexceed" and "totaltermfound" messages. The text viewer, the exporter and the database code each carry a copy of it. The exporter and another formatter file also each have their own "%.06X" hex helper. I'm moving this into the widetext module as `IntToStr(int64_t)` and `IntToHex(uint32_t, minDigits)`. Each caller then drops its local copy and calls the shared function. I'm not putting it in a header-only inline, because widetext already holds the other UTF-16 numeric routines, such as `TryStrToInt`.

This file keeps `lowerhex`. It produces lowercase, unpadded hex for link targets, and `IntToHex` formats uppercase, so the two don't match. Since `IntToStr` keeps the same signature, passing `total` works unchanged. Callers that need it include the widetext header. Tests should check that `IntToStr` handles negatives and zero, that it matches the old digits for int64 extremes, and that `IntToHex(x, 6)` gives six uppercase digits with zero padding.